The account dialog is too narrow, so its caption in the title bar is cut off. When a connection attempt fails, the report should read "The connection failed: " followed by the reason, instead of "Could not connect: ". Users should see the whole title and a clear failure message.

The account dialog builds its widgets in the constructor. The username and password boxes come from `boldBox`, and nothing sets a width on them, so the layout probably shrinks the dialog to fit its contents. The title bar then has too little room, and the caption is truncated. The simplest lever is the widest row: I give `txtUsername_` a minimum width of 240. That makes the whole dialog wide enough without fixing the window size or touching the layout. The password box probably follows the same column. I add a comment saying the width exists for the caption, so nobody trims it later as arbitrary.

Separately, the `connectFailed` prefix changes to "The connection failed: ". It is probably joined with the socket's error text, so the trailing colon and space must stay. Only the wording changes, and the constant's name stays the same. Any test that matches the old prefix literally needs updating, and a check of the reported text should pin the new prefix down.